The bug-report and about-box tests are hard to trust and to maintain. The bug-report test checks its first lines from one table but the option lines through separate zero-based indices, while failures print one-based "line N". So a reader must translate numbers to know which report line is meant. The about-box caption test compares against the same string lookup the form uses, so a wrong caption would still pass, and its result depends on whichever language is active at start-up. I want expectations stated by report line number and the caption pinned to fixed English text.

Today `ComposesTheConfigurationLineByLine` builds a vector of eighteen C strings and compares each against `got[i]`, labelling failures "line i + 1". Then it checks about a dozen more lines one by one: `got[18]` for DblClickEdit, `got[32]` for LanguageEnglish, and so on up to `got[60]` for EntryCount. The first block counts lines from one in its messages. The second block uses raw zero-based indices and prints no line label at all. So `got[32]` is the thirty-third line of the report. Anyone checking the test against a real report, or adding a line, has to keep shifting by one in their head.

I want one way of addressing lines. That means a single table of pairs, each holding the one-based line number and the expected `Text`, and one loop that compares `got[number - 1]` and reports "line number". Several option expectations still build their text from `p.app->options.text(...)` under their report labels, so they still need `Text` values and not `const char*`. The table's element type is therefore `std::pair<size_t, Text>`. I keep the sparse layout and don't spell out all sixty-one lines. The lines in between come from the option table, and listing them would only copy it. The `ASSERT_EQ(61u, got.size())` stays in front of the loop, so indexing up to line 61 stays in range. Every number in the table is at least 1, so `number - 1` cannot wrap. The platform-family test's case table only gets tidier layout. Its cases and values stay as they are.

The about box has a different weakness. `ShowsTitleAndVersionInTheActiveLanguage` expects `p.app->str(122) + u" Vornix"`, which repeats the production lookup. If string 122 held the wrong text, or the form picked the wrong index, the test would still agree. A literal `u"Info about Vornix"` actually pins the caption. A literal only makes sense if the language is fixed. So the fixture's `SetUp` sets `LanguageAuto` to False and `LanguageEnglish` to True before `p.start()`. Without that, the result would depend on whatever language automatic detection picks. English also makes a sibling test more meaningful. The system-information message is German, and with the UI in English a test can show that this message stays the same in both languages. I still need to look at that test to confirm it asserts this as I expect. The description check still uses `p.app->str(125)`. I leave it alone here, since the caption is what I can state with confidence.

In the production file for the bug-report dialog, `kDescriptionLine` computes the header length as `sizeof(kHeader) / sizeof(kHeader[0]) - 1`. `std::size(kHeader) - 1` says the same thing directly and gives the same value. It needs `<iterator>` included. The old comment spoke of "the two empty lines the user writes into", which does not explain the `+ 2 * 2`. I reword it to say that this is where the user starts writing, on line 3, after the header and two line ends. The value itself stays the same, so the dialog behaves as before.

The tests should pin down the exact text at each listed report line by its human line number, the total count of 61, and the English caption and version of the about box under a forced English setting. The table must also be checked so that each number matches the line it meant before. DblClickEdit moves from index 18 to line 19, LanguageEnglish from 32 to 33, and EntryCount from 60 to 61. An off-by-one mistake while converting would produce false failures or, worse, checks on the wrong lines.